Converting into an output vector that was cleared, or shrunk but still has plenty of reserved capacity, throws that storage away and allocates a new buffer. First-touching fresh memory costs far more than the conversion itself. fconv should keep any existing storage big enough to hold the output. The output still has to end in the trailing zero.

Right now fconv only reuses obuf when obufLength, which is n plus one, fits within obuf.size(). Any other case goes down the path that allocates a fresh vector aside and swaps it in. A caller that reuses its vector after clear() or a shrink therefore gets new pages on every call. Resizing within capacity() allocates nothing and cannot fail, so I can test against obuf.capacity() instead of size(). A larger request still gets a separate allocation, so a failure leaves obuf unchanged. Every byte below n is overwritten afterwards, so stale contents like 0x55 never show through. I also need to rewrite the comment so it gives the real reason, which is the cost of first-touch.

The current test only covers a longer buffer and checks the contents. I'm changing it to loop over two vectors. One has size 1000. The other has size 10 and reserve(1000). For each, I check that the output equals the 100 bytes followed by 0, and that data() is the same pointer as before the call. The pointer check is what proves the storage was reused.